The music and effect volume levels are owned by the game-state module, while the code that actually sets volumes lives in the sound module. The settings path therefore works out the device volumes from those levels itself. I want the sound module to own both levels and to apply its own volumes. The shop's "open" flag should also get a clearer name. Saving and loading must behave exactly as before: the settings are written into a save but not restored from it, a re-save of unchanged state gives the same file, and a load still clears a pending shop.

Today the game-state module defines `musicLevel` and `effectLevel` (both 10 at start) and resets them in `ResetCharacters`. `ApplySettings` converts them into volumes with `(musicLevel - 10) * 300` and `(effectLevel - 10) * 500` and also prints a debug line. The sound module is the natural owner of both values. Its header will declare `MusicLevel` and `SoundLevel` next to the sound bank. `ApplySettings` will then call `ApplyMusicVolume` and `ApplySoundVolume` and stop doing the arithmetic itself. I could keep the old game-state globals as aliases, but then there would be two owners for one value. A clean move with a rename is clearer. The shop flag `shopActive` becomes `shopOpen` in the same pass.

Every reader and writer has to follow the move. That covers `CaptureSave`, which packs the settings bytes, and `SettingLevel` in the settings form. It also covers the JSON snapshot, which keeps its key names "musicLevel" and "effectLevel", and the menu tests. The event checks in `StepEvents`, `ItemUsePointClick`, `TalkMayStart` and `FreeWorldUpdate` need the new flag name, and so does `LoadSaveBody`, which zeroes it. Files that use the levels now need `media/sound.h`. `ResetCharacters` will no longer put the levels back to 10. I need to check where that reset happens now, because test fixtures that relied on it may see leftover values.

In this save-game test file, the work is to include the sound header and use the new names. The behaviour it pins down stays the same. The fixture sets music 3 and effect 4 before saving. After a load, a music level set to 10 must stay at 10, because settings are saved but not loaded. Restoring the original settings and saving again must produce an identical file. The "forgets what was waiting" test must still see `shopOpen` cleared to 0 by `LoadSaveBody`.